Everything in the application is drawn through an app-wide style sheet. That style sheet replaces the toolkit's own look and slows the window's start. I want the toolkit's native style with no icons on dialog buttons, and red text for invalid answers. A pull-down's choices should keep the list's normal colours.

Right now `InstallApplicationStyleRules` puts a style sheet on the application. It has one rule keyed on the "invalid" property that paints text rgb(255, 0, 0), plus a rule that drops dialog button icons. `MarkInvalid` sets the property and re-polishes the widget. The function is called from `CSheetWindow`, `CGroupDialog` and `CListPanel::Build`. I plan to replace it with `InstallApplicationStyle`, which uses a proxy style returning 0 for `SH_DialogButtonBox_ButtonsHaveIcons`. `MarkInvalid` will then set the text roles of the palette directly.

I want `COrvikApplication::Run` to install the style right after the logger starts, before any window exists, so every widget is created under it. The later calls in the sheet window and group dialog stay harmless because repeat calls do nothing. The call in `CListPanel::Build` can go. Palettes propagate from parent to child, so a red combo would turn its popup list red too. To avoid that, the combo resets the list's text roles to the application palette on its first popup. The test should check that the edit's `Text` colour is pure red, not look for text in the style sheet.